When an error is re-raised many times, or carries a long text, its message is cut to fit 1023 characters. After that, enumerating the error's stack can report frames with text that is not theirs, because each frame is located by its distance from the end of what was kept rather than from the end of the full message. I want the stack enumeration to report only frames whose own text is wholly present in the kept message, each with exactly its own text, and to stop at the first frame whose text fell off, even partly.

Today `QVErrorRethrow_` formats the new text into the scratch buffer, appends ": " and as much of the old message as fits, and copies the result back with `CopyMessage`, which cuts it at `kMessageSize - 1`. Each frame stores `n`, the length of its own text. `QVErrorEnumerateStack` walks the frames from frame 0, the first raise, and finds each text by its distance from the end: `end = total - offset`, where `total` is `strlen` of the kept message. It checks that the character at `end` is ':' or '\0' and then reports the text.

That works only while nothing has been cut. Once the tail is gone, the end of the kept message is no longer the end of the full text. Frame 0's text belonged at the very end, but the walk finds some other frame's characters there. The length guard is `total < frame.length + offset`, which checks that the frame fits within the kept length, not that it is in the right place. A run of short re-raises over a short first message can therefore pass both checks and report wrong, misattributed texts.

So I want each record to carry the length the message would have had without the cut. I will add a `wholeLength` field. `Reset` sets it to zero. `CopyMessage` sets it to the kept length, which is correct for a fresh message. Both `Format` fallbacks in `Convert`, the Windows-error one and the errno one, set it from `strlen`, because they bypass `CopyMessage`. In the rethrow path I compute `n + 2 + record->wholeLength` before the cut and store it after `CopyMessage`. The full length always counts the earlier message, even when `n` alone reaches `kMessageSize` and none of the old text is kept. Chains of re-raises can push the sum past 32 bits, so both it and the walk's `offset` become 64-bit.

The walk then measures from `whole`, which I clamp to at least `total` in case the stored length ever lags the real one. A frame whose end lies beyond the kept message (`whole - offset > total`) stops the walk. The existing ':'-or-'\0' check still applies to the frames that remain. Because frame 0's text is last, any cut means frame 0 is already gone, and the walk reports nothing. I could have stored a plain "was cut" flag instead. Keeping the real length keeps the stated invariant, that every frame's text keeps its distance from the end of the whole text. It lets the same test decide per frame, rather than adding a separate special case.

A test should check boundaries against exact expected lists. A 991-character raise plus a 30-character re-raise makes exactly 1023 characters and should report both texts. One more character should report nothing. So should a cut inside the first text, a re-raise text longer than the message, and 200 short re-raises. Thirty-one re-raises over "e" should fit and report every frame in order.